CardDAV sync does not carry pictures as they change. When an entry gets a new picture, or a card on the server gets a new photo, the other side never hears of it, because the sync record keeps no trace of either. Pictures should sync both ways like the other fields. Record files written by earlier versions must still load.

Today each synced card in the record keeps its href, etag, uid, fingerprint and an optional editedTo. The fingerprint covers what the mapping carries, and the picture sits outside it. So a changed picture file or a new server photo changes nothing the sync compares, and it is never noticed. I'll add two string members to CSyncedCard. One is picture, holding the PictureMark of the entry's path and file bytes. The other is photo, holding the PhotoDigest of the card's photo, which is "-" when the card has none. Storing digests rather than the photo bytes keeps the record small. It also lets a new picture be seen even when the fingerprint is unchanged.

Both members default to empty, meaning "not known yet". A record from an earlier version lacks them, and a photo that has just come in has no mark yet. In both cases the current state is taken as the baseline at the next sync, so nothing is resent. I'll update the format comment: the example gains picture and photo, and they are optional like editedTo. Parsing and writing the record probably need the matching members, and that still needs a look.

Tests should cover three things: an old file without the members loads with both empty, a round trip keeps both values, and an empty mark leads to no push or pull.